The app's single-instance lock does not reliably stop a second copy. When the app is started from the Run key at sign-in, the current folder is the system folder, so a launch from there and a launch from a shortcut can end up checking different locks. The lock should be one fixed, absolute file per user, whatever folder the app is started from. It belongs in the user's own local or runtime folder, or in the temporary folder when that one is missing or unusable. A lock name that is empty or contains a path separator should be refused rather than used.

The lock is probably placed by a bare file name or by a folder that can be relative. Then it resolves against the current folder, and a start from the Run key, with the system folder as the current folder, looks somewhere else than a start from a shortcut. Calling fs::absolute would not help, because it resolves against that same current folder. The folder has to come from the user's environment: LocalAppData on Windows, XDG_RUNTIME_DIR on POSIX, and the temporary folder as a fallback.

I split this into two parts. The first is a pure single_instance_lock_path(name, own, temp), where own is an optional folder and temp is the temporary folder. It returns either the path or an error text. The second is an overload that takes the Platform ports and feeds in the real folders. The pure form can be tested with made-up folders on any host, without touching the environment. The rule is to use own / (name + ".lock") when own is present, non-empty and absolute. Otherwise use temp / (name + ".lock") when temp is absolute. Otherwise fail. The absoluteness check carries the weight. On Windows "C:folder" is drive-relative and "\\users\\artist" has no drive, so neither is absolute and both must fall through. On POSIX "run/user" and "./folder" are the relative cases. If both folders are relative, or own is missing and temp is empty, the result is an error.

The name has to be a single path element. An empty name, or one holding "/", is refused on every platform. A backslash is refused only on Windows, where it is a separator; on POSIX "..\\x" is an ordinary file name.

The pure test should pin each of those cases. For every success it should check the exact resulting path and that the path is absolute. The bad names get their own loop, and the backslash case is skipped off Windows. The native test should call the ports form once from the start folder and once after switching the current folder elsewhere: the system directory on Windows, "/" on POSIX. Both paths must be equal and absolute, with the expected parent folder and the name ".lock" appended. On POSIX the test sets XDG_RUNTIME_DIR to a scratch folder, then unsets it to check the fallback to the temporary folder, and finally restores the old value.